The progress keeper reads the game's level list through the global `CLevelList::Instance()` singleton. A test or headless run cannot give it a list of its own. Clears should be counted against the level list the game was handed, so that several lists can coexist and tests stay isolated.

Today `ProgressKeeper` reaches for `kolm::CLevelList::Instance()` in two places. The constructor uses `Count()` to size what it loads from the progress file. `AfterStep` uses `Current()` and `Count()` to decide whether a clear falls on a real list position, so it skips position 0 and the empty level past the end. The main menu, the level flow's `HandleContinue`/`LastLevelCleared`, and the ending screen lean on the same singleton. That ties every one of them to one process-wide list. I am moving to a list owned by the program, and probably one owned by the headless game too, which is passed down by reference.

In this header the constructor takes a `const kolm::CLevelList&` and stores it as a reference. The keeper only reads the list; it never calls `NextLevelFile()` or `JumpTo()`. Because the constructor now has two arguments, `explicit` matters only for copy-list-initialization. The header has to include `clevellist.h`.

The bounds check itself stays as it is. The caller must keep the list alive longer than the keeper. Every construction site, including the tests, must pass the list in. Tests should check that clears are noted against the passed list's positions.